Several data-driven tests fetch a column into a local variable only to compare against it once. One test also spells out the whole expected environment prefix of the D-Bus service's Exec line, even though the same test probably already has that text. This duplication makes the tests longer and easier to let drift. They should read more tightly while checking exactly the same things.

In the launch-command test, `arguments` is fetched with QFETCH and used only once, in `QCOMPARE(command.arguments, arguments)`. QTEST compares an actual value against a named data column directly, so I can use `QTEST(command.arguments, "arguments")` and drop the fetch. The check stays the same, and a failure still reports the row. The same pattern appears in sibling test files (`shownAgain`, `apps`, `index`, `donate`, `row`), so I am applying it consistently. The columns `id` and `chromium` are used to build the application, so they stay as QFETCH.

In the service-file check, the expected Exec line repeats the literal `env LANGUAGE=fr:de:en LC_MESSAGES=C.UTF-8 LC_CTYPE=C.UTF-8 ` prefix. It is probably better to build it from `env`, which I expect this test already defines for the other launch paths, so that one source holds the prefix. I still need to confirm that `env` is a byte string holding exactly the old text, including the leading `env` and the trailing space. Otherwise the `contains` check would quietly change what it accepts. The assertion that there is no `SystemdService` key stays as it is.